Two test files each carry their own hand-written copy of the expected HTML for the April 2004 calendar: the full table of rows and cells, the CR LF line-joining helper, and the code page 932 year and month characters. One copy links the 3rd, the other the 10th, and otherwise they are the same. Any change to the calendar markup now means editing both copies by hand and keeping them in step. The expected calendar HTML should be defined once and shared by both tests. The strings the tests compare against must stay exactly the same.

Right now the page test defines `L`, which joins lines with CR LF. It also defines `kYear` and `kMonth`, and `AprilCalendar(bool linked)` spells out the whole April 2004 table: the heading, the weekday row, and five week rows running from Thursday the 1st to Friday the 30th. When `linked` is set, the 3rd is an anchor to `#20040403`. The string ends with `</tr></table>\r\n`. The calendar test has its own `L`, `kNen`, `kGatsu` and `TableStart`, plus an `April2004(bool linked)` that builds the same table with the 10th linked instead, ending in `</tr></table>` with no line break after it. The two copies differ only in which day is linked and in that final break. So any change to the expected markup has to be made twice.

I want a single shared header of expected HTML that both tests include. It will hold `L`, `kNen`, `kGatsu`, `TableStart`, and an `April2004` that takes the linked day as an int, with 0 meaning no link. I prefer a day number over keeping a bool in each test, because the only real difference between the two copies is which day gets an anchor. I could have moved one test's version over as it stands, but that would hard-code either the 3rd or the 10th. The calendar test keeps a thin `April2004(bool)` wrapper that passes `linked ? 10 : 0`. The page test's `AprilCalendar` passes `linked ? 3 : 0`. Both wrappers keep their existing names, so the call sites don't change.

The trailing break is the detail most likely to go wrong. The page test's string ended with `\r\n` and the calendar test's did not. The shared function should return the calendar test's form, and `AprilCalendar` adds the `"\r\n"` itself. That way the page test still compares against exactly the bytes it did before. The page comment about "its one line break" stays accurate. The shared function also has to build the anchor href from the date, `#200404` plus a two-digit day, so that both the 3rd and the 10th come out right. It must still emit `&nbsp;` padding for the four leading cells and the one trailing cell, and keep the `cal3` to `cal6` row classes.

In the page test, `kYear` and `kMonth` were only used inside the calendar, so they can go. `kSaturday`, `kThursday` and `kSunday` may still be used elsewhere in that file, so I'll check before touching them and probably leave them. Both files replace their local `L` with `using expected::L`. The calendar test also pulls in `kGatsu`, `kNen` and `TableStart` with using-declarations, since other calendar cases probably still build other months with them. The new header needs to be reachable from both test targets, so the build files still need a look.

No new test is needed. The point is that every existing assertion keeps comparing against byte-identical expected strings. The page test's worked example with the default style, and the calendar tests with and without a linked day, should pass without any change to their expectations. If one fails, the shared builder has drifted from one of the old copies.